The fault soak is moving onto the same scripted radio cable that the link tests use. The run plan's note on the pulled cable still describes the old cable's idea of "the send before which" the cable comes out. It should match the new meaning: a frame number at which the cable comes out without being heard. The file also needs tidying to the project's formatting.

Today RunPlan::pullCableAt is documented as "the send before which the cable comes out; 0: never", and the soak run hands it straight to the old port. Once the soak runs on the scripted radio, the plan's value is only used when it is above 0. It becomes a pull-cable fault registered at that frame number. At that point the cable is gone and nothing more is heard, including an echo that was still waiting. So only the comment needs to change. The field, its default of 0 meaning never, and the describe() wording ("cable pulled at send N") stay as they are. I keep pullCableAt as a plain int in the plan rather than have the plan hold a fault table. A single pull point is all the soak draws, and describe() and clean() keep working on a number.

The rest is formatting. pick's template header goes on one line, the comments on the plan fields lose their extra alignment spaces, and the long "pieces of … every … ms" line in describe() wraps. None of this changes behaviour. The test that should pin this down is the soak's own check: every frame before the last must reach the radio. Next to it, the scripted cable's test should show that a pull at frame 2 drops the sends and hears nothing.